The user guide gives two example notify commands: emailing the message with sh -c and mail, and posting it to a chat webhook with curl and jq. Nothing checks that the command-line splitter accepts those exact lines. If the splitter changes and starts refusing them, readers who copy the guide get a refused command. The guide's examples should stay accepted.

splitCommandLine works on a line roughly the way a shell would split it, without running anything. It refuses lines that would need a real shell: command substitution with $(...) or backticks, pipes, unset $ZORVEX_ variables, and unclosed quotes. Both guide examples contain a pipe or $(...), but only inside the single-quoted argument to sh -c. The splitter should therefore give three words: sh, -c, and the quoted script. No test confirms that for these exact lines. If the refusal checks were ever made to look inside quotes, the guide would break without any test failing.

I am adding both literal guide lines to the existing SplitAsAShellWouldWithoutRunningAnything test. Raw strings keep the escaping identical to the text a user copies. For each line I assert that splitting succeeds, printing the error if it does not, and that it gives exactly three words. Checking the full script text word by word would only repeat the string. If the guide examples change, these lines must change with them.